The journaling tests compare recorded entries against expected text that writes paths with "/". On a system whose paths use another separator, such as Windows, the described entries do not match and the tests fail. The described entries should read the same on every platform.

Described() in JournalingTest turns each JournalEntry into a "kind path [size]" line. It cuts the test directory prefix off e.path, and off e.path2 for renames, and copies the rest byte for byte. The test environment now builds paths with native separators, so on Windows the relative part holds backslashes. Every expected string written with "/" then stops matching, even though the journal itself behaves correctly.

I want to normalise the output rather than the expectations. Keeping one set of expected strings with "/" is simpler than maintaining a variant per platform. The shared test support now has a WithSlashes helper that maps every path separator to "/", and the preview test's Describe uses it the same way, so I apply it to both cut-off paths here. An empty path still keeps its zero-offset substring and maps to an empty string. Sizes are not touched. The existing tests, which expect "/" in their paths, should then pass on both POSIX and Windows.